Several report test fixtures each carry their own copy of the code that splits the generated report into lines, plus their own line-lookup helper. The copies split lines in slightly different ways. Every fixture should split and search report lines the same way, from one shared place.

This fixture's Zeilen(saetze) writes the billing file, runs GehaltsabrechnungBericht, and then cuts Bericht() on every "\r\n" by hand. A static Hat does the search with std::find. Other fixtures use istringstream and getline and strip a trailing '\r', so the results already differ. The "\r\n" loop drops a final line that has no line end, while the getline version keeps it. I am moving the getline version, and probably Hat too, into BerichtTest so that every fixture uses the same rules. The LohnsteuerDBDZ fixture's Enthaelt will then just forward to Hat.

Here I keep the Zeilen(saetze) overload, because callers rely on it setting up and running the report. I only replace its tail with a call to the base helper. That call must be written BerichtTest::Zeilen(), because the derived overload hides the base name. The existing expectations are the test. A report whose last line has no line end would now gain one entry, so any assertion on line counts or the last line still needs a look.